Installing the program does not put the HTML user manual or the open-source licence texts into the installation prefix. The about box's "User Help" and "Licenses" buttons then point at nothing there. The install test should insist that these files get installed.

The InstallsUsesAndUninstalls test loops over a list of files relative to the prefix and checks that each exists after installing. The list covers headers, the pkg-config and CMake files, the rcc, the XML configs, an icon, a wav and the translations. It has no manual and no licence folder. The about box now falls back to "help/index.html" when there is no "help.pdf", and it opens "Open Source Software Licenses". An installed program therefore has to ship both folders. A separate build test already checks that the build places them beside the binaries, so the install rules probably need the same files added, and that still needs a look.

I extend the existing list instead of writing a new test, because the loop already reports each missing file by name. A few representative entries are enough: the index, one image, and the README, KEL and Qt licence texts. The folder name contains spaces, and the plain path join in the loop handles that. Uninstall should remove these files too, which the rest of the test probably checks.